When a song streams from a URL, the stream is handed out as soon as its format is known. Little or no audio is decoded at that point. Calling play right after opening therefore starts in a buffering state, and this is worst when the song arrives no faster than it plays, because the listener gets a delay or a stall at the very start. A new stream should only be handed out once its first start buffer of audio (or the whole song, if shorter) is decoded, so play gives sound at once. Restarting a stream that has not played yet should not throw away that decoded start.

Today `waitUntilOpen` returns once `m_open` leaves `Pending`, which means only that the format is known. The first `push` of PCM can still be far off. Playback then relies on `updateBufferingLocked`, which keeps the stream out of `Phase::Playing` until `kStartBufferBytes` wait in the ring, or decoding has ended, or the ring is nearly full. For a source paced at its own bitrate, that makes the first `play` sit idle, and any startup hiccup becomes audible.

I want the wait to cover the first fill as well. The condition for "enough" already lives inline in `updateBufferingLocked`, so I'll pull it out into `bufferFilledLocked` and use it from both places. That way the start rule and the resume-after-dry rule stay the same by construction. I'll add a one-shot `m_primed` flag, set by `updatePrimedLocked` only while `m_open == Open::Ready` and the buffer counts as filled. It is called from `push`, `publishEnd` and `publishOpen`, because data can in principle be pushed before the open is published. After a transition, `push` and `publishEnd` must notify `m_changed`, since the waiter now sleeps on that flag. The method becomes `waitUntilPrimed`. It wakes on death, on `Open::Failed`, or on primed, and it returns true only when it is ready, primed and not dead. A timeout or a stop fired before priming returns false. Callers of the old name need renaming, and the engine's open timeout probably deserves a check now that it spans the first two seconds of decoding. The header comment on `kStartBufferBytes` should also describe its new role.

I considered gating on `m_phase == Phase::Playing` instead. That phase changes with seeks and with running dry, though, and `updateBufferingLocked` can set `Phase::Ended`. A flag that only ever turns on once matches the "first buffer" meaning better.

Next, `play(true)` on a fresh stream would call `requestSeekLocked(0)`, bump the generation and throw away the primed ring. That would undo the whole point. So I'll downgrade `restart` to a no-op when nothing has moved yet: `m_position` is zero, no `m_seekFrame` is pending, and `m_generation` is still zero. Any earlier seek or played audio still forces a real restart. For a song shorter than the buffer, `publishEnd` sets `m_decodeEnded`, which counts as filled, so priming still happens and the wait ends.

The test should serve an MP3 at exactly its bitrate over loopback. It should check that opening returns within `kOpenTimeout`, and that the handle reports Playing right after `play` with `Restart::No`. It should stay Playing for the first second without a stall, with the position advancing. Failed and stopped opens should still return false.